When infinities of both signs are typed among the residual gases in m-mole/kg input, their sum is NaN. The current guard `sum < threshold` is false for NaN, so the shares get divided by it and come out as garbage. The shares should stay 0 as they do for an empty input, and the NaN sum should be reported as "nan" instead of being hidden.

residualShares guards with `sum < threshold`. For a NaN sum that comparison is false, so the code goes on and divides each residual amount by NaN. h2oContent has the mirror problem: `e[8] > threshold` is false for a NaN water entry, so it falls through to the 100-minus-rest computation instead of passing the entry along. I invert both tests, to `!(sum >= threshold)` and `!(e[8] <= threshold)`. They behave the same for ordinary numbers, but a NaN now takes the "too small" exit in residualShares and the "use as typed" path in h2oContent. I prefer this over an explicit isnan call because it keeps one comparison per guard and also covers any other unordered value.

The test I add types INFINITY and -INFINITY into two residual slots. It expects noGas for the gases, none for the shares, and "nan" for the printed sum. That fixes the behaviour in place: the sum is not clamped to 0, and no share is computed from it.